Scenario files for the simulated device cannot express several fault conditions yet. Sound write failures, sound suspend, wall-clock steps and traps are parsed but rejected at run time. There is also no way to remove a GPIO line, make a path unwritable, send a signal, hold the wall clock, or slow writes. Tests need all of these to exercise failure handling.

Right now the scenario step header's StepKind enum ends its action group at Trap. The runner lumps SoundWriteFails, SoundSuspend, WallClockStep and Trap together, and they all throw "this build's simulated device cannot do that yet". I'm adding kinds NoGpio, Unwritable, Signal, WallClockHold and SlowWrites next to the existing actions, so the parser and runner can map the new commands (no-gpio, unwritable, signal, wall-clock hold/run, slow-writes) onto device calls. I'm also wiring the four old kinds to the device.

I also want ScenarioStep to record whether a line comes from the scenario file itself or from an included file. The parser is gaining a set of set-up lines pinned by the top file, probably so that the top file's own set-up wins over an include's. Each step needs a `top` flag for that, defaulting to false. Tests should check that each new command parses to its kind with the right value and path. They should also check that bad arguments fail, for example wall-clock without hold/run.